Once the Firebird client library is loaded, Ctrl+C or SIGTERM no longer reaches the program's own termination handling, because the library can install its own signal handlers. The program should keep control of these signals. Then an interrupted run can report the signal and clean up, for example by restoring a settings backup.

Right now TIBClientLibrary::LoadIBLibrary loads the module through FModule.Load and goes straight to binding entry points. Nothing afterwards checks what the loaded library did to signal dispositions. Elsewhere in the project, main now installs termination handling before any thread starts. TFbCustomDatabase::Open reclaims the signals after isc_attach_database, because the client installs SIGINT and SIGTERM handlers on its first attach. Load time is a second place where a client library may take them. So right after a successful load I call platform::ReclaimTerminationSignals(), before the binding macros run. I don't try to guess which library versions do this. Reclaiming probably costs little and is likely safe to repeat.

The failure path still throws before the reclaim, and that is fine because nothing was loaded. A test should load the library and then check that SIGINT and SIGTERM still go to the program's handler.